The HTTP/2 interop tests against the real servers (NGINX, Apache2, H2O and the others, plus the httpbin authorization and cookie test) only ever run over OpenSSL. The client can also do TLS through the second provider, which is GnuTLS on this platform. That path never talks to a real server in these tests, so a handshake, ALPN or large-write problem specific to it would go unnoticed. Every interop case should run once per TLS provider, with the provider named in the test name so failures are easy to attribute. Skipping on unset server URLs should stay as it is.

Today the `Interop` fixture takes a `Server` as its parameter. `SetUp` reads `INTEROP_<Name>_URL` and skips when it is unset. Each test builds a `Session` from the base URL only. The `Session` constructor sets the root CA file from `HALYARD_CA_FILE` and turns on certificate verification, but it never chooses an IO handler, so everything runs over whatever the TLS options default to. Probably that is OpenSSL. `InteropHttpbin.AuthorizationAndCookies` is a plain `TEST` with the same limitation. Nothing exercises the second handler against live servers.

The simplest way to cover both providers is to make the provider a second parameter dimension, not to duplicate test bodies. I'll change the fixture to `TestWithParam<std::tuple<Server, TwsTLSIOHandler>>` and instantiate it with `Combine(ValuesIn(kServers), Values(iohOpenSSL, iohSChannel))`. Each case then runs for every server and provider pair. `std::get<0>` on `GetParam()` everywhere would be noisy, so I'll add two small accessors, `S()` for the server and `Provider()` for the handler. I'll replace the existing `GetParam().X` uses with `S().X`, and the bodies otherwise stay the same. That needs `<tuple>` included.

`Session` gets the provider as a constructor argument that defaults to `iohOpenSSL`. It calls `SetIOHandler` before the root cert and verification settings, so those settings apply to whichever handler is active. Any caller that doesn't pass a provider keeps its current behaviour. The handler's enum name is `iohSChannel` even though it stands for GnuTLS here. The reason for that name is unclear, so I'll add a `ProviderName` helper that maps it to "GnuTLS" and anything else to "OpenSSL". The name generator appends that to the server name, giving names like `NGINX_GnuTLS`. That keeps test names readable and valid for gtest, since they are only letters, digits and an underscore.

`Upload` is a free function that builds its own `Session`, so it needs the provider as well. I'll add a `TwsTLSIOHandler` parameter between the server and the list of uploads, and update both callers, `BodiesOfEveryMethod` and `TenMegabyteUploads`. The tests that skip on server features (`Gzip`, `Push`, `Redirect`, the idle time-out check by name) keep their conditions through `S()`, so they skip the same way for both providers. The URL-based skip in `SetUp` also applies to both.

`InteropHttpbin` can't stay a plain `TEST` if it is to vary by provider. I'll make it a `TestWithParam<TwsTLSIOHandler>` fixture with its own instantiation, named by `ProviderName`, and pass `GetParam()` into its `Session`. Its body otherwise stays the same, including the skip on a missing `INTEROP_HTTPBIN_URL`.

What the suite should then pin down is that each behaviour holds over both providers:
- one connection serving GET, HEAD, PING and a follow-up GET with `Connects` equal to 1
- bodies of each method, including the 10485760-byte uploads
- 100 and then 180 queued requests on one connection
- gzip decoding, push accepted and refused, redirect chains
- reconnect after an idle GOAWAY
- httpbin authorization and cookies

If a case fails only under the GnuTLS name, that points straight at the provider. One thing still to check is that the second handler actually honours `SetRootCertFile` the same way. Otherwise verification would fail across the board for that provider.